The list-file fuzz target only checks that picture paths start with a slash, and it throws away the lyric folder list. It never checks how an "[END]" line is handled. The target should assert that both parsers report the end mark exactly when the text has such a line, and never return "[END]" as an entry.

Today the target decodes the bytes. It then calls parsePicList and checks that every item starts with '/'. It calls the FM list parsing for both targets and bounds-checks `selected`. Last, it calls parseLyricDirList and ignores the result, so a regression in how that parser treats the terminator line would go unnoticed. The same blind spot exists for pictures. A picture entry of "[END]" would fail the slash test only if it were not resolved against "/program", so that check alone is too weak to catch it.

I want an oracle that does not depend on the parser. I compute it by running splitLines on the text and asking whether any line equals "[END]" exactly. Both parsers' `hasEndMark` must match that answer, and neither item list may contain "[END]". This relies on the parsers splitting lines the same way splitLines does, including stray whitespace or CR. That needs a check, or the fuzzer will trap on a disagreement about splitting rather than a real bug.